The date range dialog for period listings takes its preset and returns its result as raw text pairs. Every caller then has to parse and validate those strings. The dialog should take and return real dates, as the cash-state date dialog does, so callers get checked dates directly.

Today QtDateRangeDialog::askDateRange receives a DateRangeTexts preset and copies the strings into the From and To KalendarzDateFields, but only on first use; after that the fields keep what they held. It returns DateRangeTexts from the fields' text(). Because accept() already runs a date check before closing, the text is known to be a valid date by then. Handing back strings throws that knowledge away, and each listing must parse them again. The cash-day dialog is moving to QDate in the same way, so the interface in the shared small-dialogs header should carry dates too.

I'll rename the method to askDates and have it take a DateRange preset by value. It will fill the fields with setDate and return DateRange built from *From->date() and *To->date(). Dereferencing is fine only because accepting requires valid dates; it is worth confirming that accept() still checks both fields. The first-use-only preset behaviour stays, and the header comment should spell it out. The test should check three things: the preset appears once as "2019-05-01"/"2019-05-10", an edited To comes back as a QDate, and a second call keeps the last dates.